When a fed script line is refused, either because it does not parse or because it is too long, the headless run writes an error but does not prompt again. A driver that sends its next line only after a prompt then waits forever. After each refused line, the run should prompt again.

Today `readFeed` handles a line it cannot accept by writing an `@error` message to `m_feedOutput` and continuing its loop to read another line. It does this for lines longer than 65536 bytes and for lines that `Script::parseOne` rejects. The prompt (for example `@ready 0`) is written only once, before the first read. A driver working in lockstep reads the error, sees no new prompt, and never sends its next line, so the exchange hangs. The fix I'd pick is to write the prompt again right after each error line, on both refusal paths. That keeps the rule "one line per prompt" in force without changing how the loop is built. Telling drivers to treat `@error` as an implicit prompt would be the other route, but it makes every driver handle a special case.

The fed-script test has to reflect this. Its input contains the line `bogus` between `controls` and `wait 100`. The expected output should now include `@ready 0` after `@error unknown action "bogus"` and before the `@ready 100` that follows the wait. The comment in the test should explain why the prompt repeats. The too-long path gets the same treatment, though this test does not exercise it.